Several fuzz harnesses for the spectroscopy readers each carry their own copy of the same parameter-drawing helpers. There is a file-local `Signed` that turns a byte into a signed float, the table of eight sweep widths, and the "points 2-64, a power of two" expression. These copies can drift apart, so one reader gets fuzzed with a different range than another without anyone noticing. The TSV harness should draw its point counts, sweep widths and signed centres the same way the other harnesses do, and behave exactly as it does now.

Right now `ChosenParameters` in the TSV harness has three things of its own. It defines a local `Signed(uint8_t, float)` that divides the byte, read as int8_t, by a scale. It keeps a `kWidths` table of eight sweep widths. It computes points as `1 << (1 + c.Pick(6))`. The Bruker, list and SPAR harnesses have or had copies of the same helpers, though their width table holds int rather than float. The chosen-bytes reader `vx::fuzz::TChosen` is already shared, so these helpers belong there rather than being duplicated per file.

For this file I'll replace the points expression with `c.Points()` and the width lookup with `c.SweepWidth()`. The struct field is a float, so that result needs a cast to float. The per-axis centre becomes `c.Signed(4.0f)`, which has to read one byte and scale it just as `Signed(c.Byte(), 4.0f)` did. The voxel centre is not drawn from the stream. It is derived from the already-read voxel byte as `uint8_t(voxel * 7 + axis)`, so it needs a static form on `TChosen` that takes a byte, `SignedOf`, rather than a member that consumes input. The local `Signed` and `kWidths` then go away. I'm keeping `kPlanes`, `kPositions` and the sequence names, since they are specific to this format.

The important edge case is byte consumption order. Each shared helper must pull the same number of bytes in the same position as the code it replaces: one `Pick(6)` for points, one `Pick(8)` for width, one `Byte()` per centre. If it doesn't, every later field shifts, and existing corpus inputs map to different parameters. I'll check that `TChosen::Points`, `SweepWidth`, `Signed` and `SignedOf` are defined that way, with the width table in the same order.

The other harnesses change alongside: the Bruker one uses the same calls, and the list and SPAR ones move to a shared SPAR spectrum. A test, or a quick comparison over a handful of seed buffers, should pin down that the TSV parameters come out identical before and after. That means the same points, width, centres and voxel centres for the same input bytes, including negative centres from bytes with the high bit set.